In the day-ski report tabs (FES011, FES012, FES030, FES032, FES041 and FES060), pressing Enter in a date or year condition does nothing, so users have to reach for Tab or the mouse. On these screens Enter should move focus to the next condition, and past the last condition to the tab's buttons. Other fields must keep their current behaviour: the dealer and office lookups on FES041, and every condition on FES020, FES031 and FES040. Pressing Enter must never run a query. The sales-office lookup and name SQL should also be reusable by other screens.

Today a DaySkiReportTab is built from a plain ReportTab: program id, caption, search fields and buttons. The constructor adds the buttons and nothing else, so a Return keypress in a date editor goes wherever the editor and its parents send it. On these tabs it never moves focus. What users want differs by screen. On the period and date screens, Enter should move focus forward. On some screens it must not, for example FES031 and FES040 with the same aFrom/aTo fields, and the lookup fields on FES041. So this is per-tab data, not a blanket rule on every DaySkiReportTab.

I'll add an enterMovesOn string list to ReportTab, defaulting to empty so undeclared tabs keep today's behaviour. The tab functions return brace-initialised aggregates, so I'll wrap the ones that need it in a small helper, withEnter, which takes a tab and a parameter list. The aggregate literals stay readable and the untouched tabs (FES020, FES031, FES040, FES090, and so on) need no edits. Field order in the list does not matter; the actual move comes from the widget focus chain.

For the behaviour, I'll install an event filter on each named field's widget, looked up through declaredReport()->fields().widget(param), and keep those widgets in m_enterFields. I prefer a filter to subclassing editors, because the SearchFields machinery creates the widgets. On a KeyPress with Key_Return or Key_Enter and no modifiers except KeypadModifier, if the watched widget is one of mine, I call app::focusNextInside(this, w) and consume the event. Everything else goes to TfrmFZS020::eventFilter, so the base class keeps whatever it filters. Consuming the key matters for two reasons. A form default button or the base tab could otherwise treat Return as a search. And the test requires that Enter asks nothing of the server. If widget() returns null for a misspelled parameter, I skip it silently. The test asserts that every declared widget exists, so a typo would show up there.

Edge cases. The last declared field (aTo, aDate or aYear) has no next condition. I assume focusNextInside moves on within the tab, probably to the buttons, but I should check that it stays inside this widget and does not wrap out of the tab. Shift+Enter or Ctrl+Enter pass through unchanged. Year is the only field declared on FES041. The dealer and office lookups probably use Enter for their own pop-ups, so they stay out of the list.

Separately, the office lookup SQL is currently inlined in office(). I'll lift it into public OfficeLookupSql() and OfficeNameSql() declared in the header, so other screens can share the ZX010MS A0020 queries, and office() will just call them. The header also needs QStringList and the eventFilter override, and the source needs QKeyEvent.

The test should iterate over the tabs. For each "moves" field, set focus, click Return, and check that focus leaves the field: it lands on the next declared field, or, after the last one, on some widget inside the tab. For each "stays" field, including FES041's dealer and office and all the conditions on FES020, FES031 and FES040, focus must not move. It should also check that the loopback server saw no requests.